At the hard-edged (small) text sizes, the bold and black weights fill in letter shapes. The counters of a, e, o and g close up, and the clear room under the arches of n and m vanishes, so heavy text turns into blobs that are hard to read. Every weight at every hard-edged size should keep those openings clear. A test should fail whenever one closes. The font tests also need to keep working now that a font's coverage is stored packed and is no longer one flat byte array.

The tests read glyph pixels straight from `font.Coverage`, indexed by `glyph.Offset` plus the row and column. `InkSpan`, `WeightOf` and `OneLookPerScale` all do this. `OneLookPerScale` goes further and walks the array from zero to the end of the last glyph. The baked fonts are moving to a packed form that is read through `UnpackCoverage(font, glyph, out)`, which fills a plain Width×Height buffer. So every direct index into the flat array has to go.

The simplest replacement is to unpack each glyph on first use and keep the result. I'll write a `CoverageOf` helper that caches in a static map keyed by the glyph's address. That key works because the baked fonts and their glyph tables are static and never move. Caching matters because `InkSpan` runs once per row, and re-unpacking the whole glyph for every row, or for every pixel inside its loop, would waste time. A glyph with no pixels leaves its vector empty and skips the unpack. The `empty()` check then just finds it empty again, which is harmless. `WeightOf` fetches the vector once per letter. `OneLookPerScale` switches to looping over the glyphs and their unpacked bytes, so it no longer depends on the glyphs lying back to back in one array.

The real goal is the bold problem. The hard-edged thickening smears each ink pixel to the right, and at the heavier strengths that fills a narrow gap between two strokes completely. The thickening code is changing so that a gap keeps its last pixel clear. The test here has to pin the result down whatever way the glyph builder gets there. It should measure shape, not compare against regular weight or check pixel counts.

For the measurement I'll count enclosed clear regions with a flood fill. I put the glyph inside a one-pixel frame of clear pixels and mark any nonzero coverage as ink. Then I fill the unseen pixels with 4-connectivity. The first region starts at index 0, the frame's corner, and is the outside, so the count is the number of regions minus one. Clear pixels move only through shared edges, so ink pixels that touch diagonally still form a wall. That matches how a stroke reads on screen. With `openBelow` the frame drops its bottom row. The room under an arch then counts as closed by the baseline, unless it escapes out the sides.

The test skips smooth fonts. Their partial coverage would make "nonzero is ink" meaningless, and the problem only occurs at the hard-edged sizes anyway. For a, e, o and g it expects at least one enclosed region with the bottom closed normally. For n it expects at least one with `openBelow`, and for m at least two. Using "at least" lets extra enclosed specks pass, such as the eye of a plus the bowl of a. Any failure message names the cell height, weight and letter, so the broken combination is obvious.

`Find(font, c)` is dereferenced without a check, as `WeightOf` already does for a–z. That is fine as long as every baked font carries these letters, and I expect it does. I need `<map>` and `<vector>` for the cache and the flood fill. `BoldIsHeavierAndWider` should still be run afterwards, because changing how strokes grow could shift the ink and run measures it relies on.